Reports filled from a template list localities, names and streets in the order SQL gives them, which compares bytes. So "VALEA MARE" comes before "ŞTEFĂNEŞTI", and Romanian readers find the lists out of order. Reports should follow Romanian collation, with numbers ordered by value. Filling must work the same as today whether the rows come straight from a query or were read and sorted first. That includes an empty result, where the marked template row still disappears.

Today TExportXLSModel::FillRows takes only a QSqlQuery. It walks the query to the end and seeks a scrollable query back to its starting record. It also takes the record shape from the query to match fields to markers. SQL cannot give Romanian collation, so the sort has to happen in code on rows already read. That means the engine must accept a QList<QSqlRecord> too. I could copy the list into some in-memory query, but the simpler path is to split the fill loop into a private fillRows that takes the shape plus callbacks for valid, value and next. The query overload keeps its own positioning and seek-back, and the list overload walks an index.

The edge case that matters is the empty list. There is no first record to take a shape from, so I pass an empty QSqlRecord. The fill must still remove the marked row, exactly as it does after an empty query. The report writers (repertoar, street register and others) then sort with RowsInRomanianOrder and hand the sorted list to fill. In this test file I turn the empty-query test into a data-driven one. Both paths must leave "dupa lista" at row 5 as the last row, with no markers left in the left column.